The inpatient save test for a clerk from another faculty ("MD") should prove that the claim is refused only because that faculty has no number series. Today the fixture has no such faculty, so the refusal could come from a different cause.

In FiledUnderTheClerksFacultyAsAnInpatientClaim, the second scenario logs in through f.login with faculty code "MD". It expects ClaimEntry::save to fail with the "ไม่พบข้อมูล ในตารางใบเบิก" message, and expects nothing to be written. The fixture probably seeds T_Fact only with the clerk's own faculty. If so, "MD" is not a real faculty here at all. The scenario is meant to be a real faculty that simply lacks a claim number series. With no faculty row, login or save may fail, or pass, for an unrelated reason, for example a faculty-name lookup coming back empty. I still need to check how login and save use T_Fact.

The simplest fix is to insert an 'MD' row into T_Fact with its name, คณะแพทยศาสตร์, just before the login, through f.db.exec. I will not add a series for it. Putting the row in the shared fixture would also work, but it would change what the other tests see. Keeping it local makes clear that this case needs the faculty to exist. The test still pins the exact error text and that nothing is written.